Several kazpack test files each carry their own copy of the same in-process runner: a small record of status, standard output and standard error, plus a wrapper that calls the command and captures its streams. The copies should become one shared helper, so that a change to how kazpack is run in tests happens in one place.

Today this test file defines a local Run struct with status, out and err, and a kazpack function. That function builds QTextStreams over the two strings, calls KazpackCommands::run with the arguments and a default runner, flushes both streams and returns the result. At least two other test files hold near-identical copies. They differ only in the runner passed. One hardcodes KAZRUNNER. Another hardcodes a nonexistent kazrunner path. This file already takes defaultRunner as a parameter that defaults to KAZRUNNER.

I am moving the struct and the capture logic into a shared KazpackRun header. Each test keeps its own thin local kazpack wrapper, so existing call sites and each file's default runner stay as they are. I bring Run in with a using declaration. The other tests gain the same optional defaultRunner parameter this file already has. The shared helper probably has to be added to the test build, which still needs a look. Nothing about the results should change. The existing tests, which make the same status and output checks, cover this.